Several declarations and one comment in the CZorbOS class header run past the project's column limit, so the formatter check fails on this file and every later edit nearby picks up unrelated reflow noise. The long overloads of FindApp, SendCommandLine, FindAppFromDesktopCatalog and packageFileEntryToZipFile, plus the FileMap comment, are the offenders. The header should be brought in line with the formatter's output so that it passes the check cleanly. Nothing about the interface may change: the same names, parameter types, order and documentation, with only the line breaking different.

The header mostly follows the formatter's style already, but a handful of lines are wider than the column limit. SendCommandLine puts both the FSRef and ProcessSerialNumber parameters on its first line. Both FindApp overloads cram the two version bounds onto one line. FindAppFromDesktopCatalog packs min and max together, and packageFileEntryToZipFile fits its whole parameter list on one line. The comment above InitializeFileMap also has a second sentence tacked onto an already full line. None of this is a behavioural problem. It is simply what the formatter rejects, and that is enough to make the check fail.

The fix is to reflow these declarations the way the formatter would. Parameters stay aligned under the opening parenthesis, and each line is filled greedily until the next parameter would overflow. The FindApp overload with a filter keeps creator and min on the first line, then max and the filter, then path. The overload without a filter becomes two lines. SendCommandLine breaks after the FSRef, and the PSN, keyword and text follow. The comment is rewrapped by hand so that "the next question" moves to its own comment line. The wording stays exactly the same, because the formatter does not always reflow comments the way I want.

I could instead hand-pick breaks that group related parameters, for example keeping min and max together. But then the formatter would disagree and rewrite them on its next run, which is the churn I am trying to end. Matching its output exactly is the only stable choice. Raising the column limit is the other option, but that would reformat the whole project rather than fix the few places that drifted.

The matching definitions in the implementation files need the same treatment. SendCommandLine, GetFileVersionNumber, IsAppRunning and both FindAppFromLaunchServices overloads have over-long signatures there too. Some bodies also need attention: the wide conditional in FindProcess, the readResource condition, and the one-line for loop. The short one-line function bodies, such as isPlexoWindowActivate and SetMainWindowFocusProbe, get expanded to the formatter's multi-line form. The test helpers get the same pass, including the plist string concatenation and the aligned trailing comments in resourceFork. I'll reformat all of them together so the tree is clean in one step. I also have to make sure no token changes along the way, especially in the resource offsets and string literals in the tests, where a slip would be easy to miss.

There is no new behaviour to test. What needs pinning down is that the formatter, run in check mode over these files, reports nothing. The project should build unchanged, and the existing tests for FindApp, SendCommandLine, version lookup and the package zip helpers should pass exactly as before. That confirms the reflow touched only whitespace.